Saving templates can go wrong when a question is on screen during the save. While the question is open, a notice that arrives from the server may remove a template. The save loop then still works on that template after the dialog closes. Save should skip any template that no longer exists and store only the ones that are still held. Separately, the Add, Delete and Save buttons should reflect whether the manager has the right to edit templates.

SaveTemplates goes through the `shown` pointers. For each non-null template that isChanged reports as modified, it calls storeAndMove, and that can call `ask`. The ask is a modal window, so events keep being processed while it is open. A notice read in that time can make the session drop a TShablonBridge. The view's forget handler probably reacts to that as well. The next iteration of the loop then dereferences a pointer whose object is already freed. The caller will also pass a copy of m_entries, because the live list may change underneath the loop. Before touching a template, I check that its exact pointer is still owned, either in `unsaved` or in session.ListShablonBridge(). I compare addresses only, so a dead pointer is never dereferenced.

Copying the pointers alone is not enough, because a copy still holds a dangling pointer. Re-reading the list after every ask would make the iteration messier. I don't know a case where a freed address gets reused by a new template in the same call, but it seems unlikely enough to accept for now. A test should remove a template from inside `ask` and check that the save finishes without touching it. Alongside this, updateEnabled ties Add, Delete and Save to the Shablon edit right and is re-run on managerRightsChanged.